The units dialog lets people pick a gauge pressure unit, but gives them no way to set the atmosphere that gauge pressures sit over. Only the command-line option can set it. The dialog should accept that atmosphere too, and refuse exactly the values the option refuses.

Today `ChooseAtmosphere` takes the absolute counterpart of the chosen pressure unit and converts the given number to bar with `ToBaseUnit`, passing `units_.atmosphere`. It then rejects the number unless `pressure > 0.0` and `IsAtmosphere(bar)` both hold. The dialog needs the same rule. Copying the conversion and check into the dialog would let the two drift apart. So I'll move them into one constexpr helper next to `IsAtmosphere` that returns the bar value or nullopt. The parser keeps its error message as it is, still naming the absolute unit's key.

The helper has no `UnitSystem`, so it passes `kStandardAtmosphereBar` to `ToBaseUnit`. Since the unit is already absolute, the atmosphere should probably not affect the result, but I should confirm that in `ToBaseUnit`. The edge cases stay covered: zero, negatives and NaN fail the `pressure > 0.0` test, and a conversion that overflows to infinity fails `IsAtmosphere`. Tests should pin down that the option still refuses those inputs with the same message. They should also check that the dialog disables OK for them and accepts an atmosphere typed in psia for psig.